A deep scan of a whole disk or disk image finds what the file system's old folders still name, but files that no folder names anymore, such as after a quick format, are missed. Today the only way to get them is a separate content search, which lists everything again, including files the deep scan already found. A deep scan of a whole disk or image should also search the free space by content, on every file system including those read through the engine tools. Each file should come back once, and scans narrowed to a folder should not change.

Today `RunRoute` has two paths. One is a content-only route that builds `TCarveOptions` from `st_.FLastMasks`, skipping them when `ShowHidden` is set or the masks are `*.*`. The other is the file-system route. It picks a direct reader through `FindFsReader` and `routes_.Direct`, or it falls back to `RunEngineRoute`, which streams `fls` and parses its output. Neither file-system path looks at the unallocated space, even when `opts.Deep` is set. A deep scan of a reformatted card can recover whole folders and still miss files whose directory entries are gone, even though their bytes sit untouched in free space.

I want the content search to run as a second phase of a deep scan. It should only happen when the source is a whole disk or image (`swDisk` or `swDiskImage`), because content finds have no folder and a folder-narrowed scan has no business reporting them. It also needs to search only what the file system calls free, and to drop hits that start where a file the reader already met begins. Otherwise the same photo appears twice: once by name, once by content.

For the direct readers, I'll wrap the `DirectScan` function rather than scheduling a separate content run afterwards. The wrapper calls the reader, then `SearchFreeSpace` on the same `TByteSource`, and appends the content finds to `r.Found`. That keeps both phases on one worker and one opening of the volume. The existing `RunDirect` and FAT32 completion paths stay unaware of it, since `scan` is just a different callable. To make this work, `TReaderResult` needs to carry `FreeAreas`, `FreeAreasKnown` and `KnownStarts`. The FAT32 walk and the exFAT scan have to fill them on deep scans: FAT from its FAT table and from each entry's start cluster, and exFAT from its bitmap when it has one. Readers that don't fill them leave `FreeAreasKnown` false, which means the whole volume is searched.

The engine route is harder, because it currently calls `volume_.reset()`. On a deep whole-volume scan I'll move that opening into the worker lambda instead of dropping it. After `fls` finishes, `SearchEngineFreeSpace` asks `fsstat` for the unit size and streams `blkls -l` into a block list, then searches those areas. Several things must not sink the scan: a zero unit size, a missing tool, or a non-zero exit code. Each one throws inside a try, and the catch logs and falls back to searching the whole volume. That is slower, but the search still runs. A stop, whether before the search starts or during `blkls`, returns nothing. The content finds are held in a shared `TFoundFiles` and appended to `st_.FFound` in the completion, after `ParseFlsOutput`, so they land on the main thread like the listing does. There is no `KnownStarts` on this route, so duplicates against `fls` results are probably still possible there. I'll note that rather than solve it now.

The search types need one rule shared by both routes. Explicit `ContentTypes` win. `ShowHidden` means everything. Otherwise the types come from `ContentTypesFromMasks(ParseMasks(CurrentMaskText(choice)))`. This replaces the raw mask copy in the content route, which passed strings like `*.jpg` straight through as types. `RunEngineRoute` now needs the `TScanChoice`, so its header declaration changes too.

The test should deep-scan a quick-formatted FAT32 image. It should check that some results are found by the deep sweep and some by content, and that every content result's path starts with `/$Found by content/`. It should also check that each manifest file's recovered MD5 appears exactly once, and that the log mentions free space.